Opening a document only to read it, such as a mail merge with thousands of headers and footers, costs far more than it should. Every header and footer is parsed while the package is checked, and a reader that wants their contents has to parse them a second time. Each tree is also walked in full just to collect namespace declarations that nearly always sit on the root. Reading-only openings should parse each header and footer once, hand it over while it is held, and keep none of them. Edits and the results of reading must not change.

Right now the `DocumentState` constructor parses every story part through `load()`, so broken XML is refused up front. It keeps the trees of the first `kHeadersKeptFromOpening` headers and footers that hold tracked changes. For the rest it calls `keepNextRead`, so the unpacked text is kept for a later run that parses them again. A caller that only reads header and footer content therefore parses each part twice. The package's own parts (`[Content_Types].xml`, the package relationships and the main part's relationships) also go through `load()`. That means their text is scanned for revisions before it is parsed, although they never hold any. On top of that, `ooxml::PartNames(root)` walks the whole tree of a part to find namespace declarations below the root, which are legal but rare.

I want the constructor to take an optional reader callback. When one is given, each header and footer is handed over right after it is parsed, together with its names, in the order the stories list them. Its tree is then dropped. I pass the callback in rather than giving readers a second API that re-opens parts, because the parse the opening already does for validation is the one I want to reuse. Since the reader consumes the tree at once, there is no later run to keep unpacked text for. So `keepNextRead` is skipped when a reader is present, and the kept-trees and revision bookkeeping is bypassed with a `continue`. To pick out the headers and footers I rely on `m_stories.all()` listing them right after the main part, using indexes 1 through `headersAndFooters.size()`. I still test `headerOrFooter` before erasing, so the main part is never dropped. I also need to check whether `all()` can repeat a part. If it can, `load()` would reparse a part that has just been erased, and the reader would see it twice.

For namespaces, the text is in hand before parsing anyway. `ParsePart` can report both whether revisions may be present and whether any `xmlns` appears after the root's start tag. `load()` records the second answer in `m_declaredOnRoot`. A new `namesOf(part)` then builds `PartNames` with `OnRootOnly` for those parts, which declares from the root and its ancestors instead of walking the tree. `m_names` for the main part goes through the same path. `markChanged` must drop the part from `m_declaredOnRoot`, just as it drops it from `m_withoutRevisions`, because edits may add declarations deeper in the tree. The package parts get a plain `loadPackagePart` that parses without either scan, since neither revisions nor story names matter there.

`sections()` currently recomputes `m_headerFooterIds` through `InheritedReferenceIds` whenever the generation moves. Only `headerFooterPart` uses those ids, so I compute them there on first need, under their own `m_headerFooterIdsGeneration`. Readers who never edit headers no longer pay for it.

There are edge cases to handle. A root tag with declarations in a wide encoding, or a `<!DOCTYPE`, must fall back to `Anywhere`, and the text scan treats those as "may declare". If a part is edited and then asked for its names again, the result must come from a full walk. The error messages for missing or damaged parts have to stay exactly as they are, and so does the check that the body exists in the main part.

Tests should pin down several things:
- The reader is called once per header and footer, in story order, with names that resolve `w:` correctly.
- After opening with a reader, no header or footer tree remains held.
- A part that declares a prefix on an inner element still resolves it.
- A part edited to add an inner declaration resolves it after `markChanged`.
- `headerFooterPart` still gives the right inherited part after sections change.
- Opening without a reader behaves as before.